The sample-session test of the client clicks through the title screen without ever opening the news, so that screen is never driven or pictured. It should be: from the title, open the news, keep a picture of it, come back, and go on to the login. The world list's kept picture is also unreliable. That screen's first frame is drawn before the list arrives, so the picture can show an empty list. It should be kept only once the world's row is on screen, so the picture shows what a player would actually see.

Today the "login" step of PlaysTheSampleSession waits for title_screen.bmp to be reported and then clicks the login button right away. I want to go through the news and back first. That means two more menu project IDs beside kTitleLogin: the title's news button and the news screen's way back. From the title I click the news button and wait for the reported picture ui_state_1005.bmp, keep it as news.bmp, then click back and wait for title_screen.bmp again before the login click. Waiting for the title's line a second time confirms that the way back really returns to the title and not somewhere else. The login path itself stays as it is.

In the "world_list" step, KeepPicture keeps world_list_screen.bmp as soon as that line is reported. But the report comes with the screen's first frame, which is drawn before the list has arrived, so the kept picture can be missing the row. Waiting for some other report line would not help, because nothing reports the row being filled in. So I check the screen itself. ScreenMarks on menu.Rect(30), the row the test clicks next, with the 20 it takes, waits until the row is drawn. Then KeepScreen grabs the actual window into world_list.bmp. I make that check an EXPECT rather than an ASSERT. A missing row should be reported, but the clicks on rows 30 and 43 still run, so the rest of the session keeps going.

Beside this, Hex, Decimal and Ascii move out of the two session tests and into the shared header as inline helpers. That is housekeeping. This test needs the news IDs to match the menu project's layout, and that is worth checking.